When the Archive pane opens docked, it widens its dock to the full width the loggers' table asks for. On a narrower window this leaves the chart squeezed into a small part of the window. The pane should still show the table's columns where it can, but the chart should keep the larger part of the window.

Right now FitArchive takes the docked Archive pane and, if the dock is narrower than CArchivePane::preferredWidth(), resizes it to exactly that width with resizeDocks. No limit comes from the main window, so a wide table can take over most of a modest window. A floating dock is left alone, and that should not change. My fix caps the target at 11/20 of window_.width() by taking the smaller of that and preferredWidth(). The grow-only rule stays: the dock is widened only when it is below that capped target, so a dock the user has already made wider is never shrunk. I prefer this to shrinking the table's preferred width, because the cap depends on the window and not on the pane.

The table's stamps are probably being trimmed to minutes elsewhere, which narrows the preferred width too, so the cap matters mostly on small windows. A test should cover three cases. On a narrow main window, the dock should end up no wider than the cap. On a wide window, it should reach preferredWidth(). A dock that is already wider should be left as it is.